At the window's starting size (1024 pixels wide), the ribbon does not reliably show its commands whole. On some pages, and in some of the visual styles, button texts, boxes and labels get squeezed below the size they need or pushed past the ribbon's edge. Switching styles changes button sizes, but the pages keep their old height. Some commands on the pages and in the quick access bar also lack a picture. Every page in every style should fit without horizontal scrolling, every command should appear whole, and every command should have an icon.

The existing ribbon test picks a page with SetActivePage and checks one behaviour, the rating box. Nothing checks the layout as a whole, so a page that clips its buttons or needs a horizontal scroll bar goes unnoticed. FitPagesHeight exists but is private, and it runs only when the ribbon is built. When ApplyStyle switches to a style whose fonts, padding or borders make the buttons taller, the pages keep their old height. That is one cause I want to fix: make FitPagesHeight public and call it from ApplyStyle after the new look is applied.

The stylesheet adds to the problem. Ribbon tool buttons have one padding at rest, gain a coloured border when checked, and carry menu arrows that sit over the text. I plan to give every tool button the same 1px transparent border and zero padding, so hovering or checking never changes its box. I will also drop the checked rule and reserve right padding for the arrow of buttons in popup modes 1 and 2. The pages themselves need rework too: a spin box for the question count with its own minus and plus buttons, a helper for labelled combo boxes, and separate builders for the timer and results groups. AddGroup gains a first-column argument so labels and small buttons can share a grid.

I could test this by checking a few known widgets on a few known pages, but that breaks as soon as a group is reorganised. I would rather have the test walk every visible tool button, combo box, label and spin box on the current page. It should require each one to be at least as large as its sizeHint in both directions and to lie inside the ribbon's rectangle. The page's scroll area must show no horizontal scroll bar. This runs for every style up to StyleCount, chosen through the StyleItems actions, and for every tab. The top line with the tabs is checked once per style. To reach the scroll area, the test needs a CurrentPage accessor on the ribbon. Page changes should go through a real mouse click on the tab, so the test follows the path a user takes rather than calling SetActivePage.

The sizes have to be realistic, so the game needs real texts: a game name, named tours and named groups, with teams spread across two groups. That way the tour and group boxes hold strings of ordinary length. The caption of the game is the one exception. A long name is allowed to give way to the buttons, so the widget named PagerCaption is skipped. The failure message names the style, the page, the class, the object name and the button text, so a failure points straight at the offending widget. An optional environment variable, RAVO_SCREENSHOTS, saves a picture of every page for a person to look over. It does nothing unless set.

A second test covers the icons. On every page, every tool button that has a default action must return a non-null 16-pixel pixmap. Buttons without an action, such as the spin box's minus and plus, are not held to this. The quick access bar is found by its object name. It must hold exactly three tool buttons, each with a picture.

Edge cases: the first test asserts that the window really is 1024 wide, since the window manager could refuse the resize and the test would then prove nothing. Events are processed after each style change and tab click, so the layout has settled before anything is measured.